Converting UTF-8 text to ISO-2022-JP (JIS) is missing the vectorized fast path. UTF-8 to Shift-JIS and UTF-8 to EUC already store whole runs of three-byte characters 64 input bytes at a time. UTF-8 to JIS still goes one character at a time through the reader's scalar take, even though a JIS kanji pair is just the EUC pair with the high bit cleared. Kanji-heavy UTF-8 headed for JIS should convert at the same vector speed as it does for EUC. The output must stay byte-identical, including the escape sequences that switch into kanji text.

Today the run stores, store_utf8_run_widest and store_utf8_run_wide, take a bool template flag, into_sjis. It picks between EUC pairs (the high bit set) and Shift-JIS pairs. VectorStep is specialised for Code::utf8 with SjisWriter and with EucWriter. Each specialisation's widest_run and wide_run takes only the output pointer and the input pointer. step_run dispatches on takes_widest_steps(path) and never sees the writer. JIS has no specialisation, so it gets no vector runs at all.

The pair bytes themselves are easy. In the wide store, the JIS pairs come out of the shuffle before any high bit is added, so for JIS I can leave them as they are. In the widest store, run.euc already carries the high bit, so for JIS I mask it off with 0x7F. A bool can't name three targets, so I replace it with an enum of pair kinds: euc, sjis and jis. I update the declarations and the two existing steps to pass RunPairs::sjis and RunPairs::euc. Their behaviour stays exactly as before.

The hard part is shift state. JIS pairs mean something only after the kanji designation. If the writer is in SHIFT_NONE or SHIFT_KANA, the escape has to come first. I could store the escape unconditionally and then run, but the run can come back with 0 for a block that doesn't start with a run. That would leave a stray escape and the wrong state, and the scalar take would then emit its own sequence. So JisWriter gets a way to write the designation ahead without committing to it: store_kanji_in_ahead writes the bytes and returns the position past them, leaving state alone. A separate entered_kanji sets SHIFT_KANJI. The step writes the designation at a scratch position and runs the store there. If the store takes nothing, I return 0 and leave o and the state untouched; whatever was written past o is just scratch. Only on success do I advance o and enter kanji. If the writer is already in SHIFT_KANJI, I skip all this and store directly. The wide store always writes 32 bytes at o, and the memcpy copies the whole sizeof of the sequence bytes. So the output buffer's slack past o has to cover the designation plus a full vector store. That reserve still needs a look.

Because the JIS step needs the writer, step_run gains a Writer& parameter. It uses a requires-expression to call the three-argument form when the step offers one and the two-argument form otherwise. This keeps the SJIS and EUC steps unchanged, which is simpler than threading an unused writer through them. The call site in Utf8Reader already captures w in the tight_loop lambda, so it just passes it along. takes_vectors for Code::utf8 with JisWriter probably needs to admit the utf8_runs form. Otherwise the new step is never reached, and I should check that.

Row limits follow EUC: 0x7F rather than SJIS_ARITHMETIC_ROWS_END. JIS has no rows-85-and-above concern like Shift-JIS. The header comment listing conversions should now name JIS for the UTF-8 direction.

Tests should compare vector output against the scalar path for UTF-8 to JIS. The cases to pin down: a long kanji run starting from ASCII, where exactly one designation is emitted and no duplicate appears; input already in kanji, with no second escape; text starting in kana; and blocks where the run returns 0, where no escape or state change may leak. Each case should run on both the widest and wide paths, with the trailing shift-out still correct.